Every benchmark tool repeats the same validation after parsing its options: required paths must be non-empty and counts must not be below a floor, each checked by hand. These checks are easy to forget or get wrong. Each option's requirement should be declared where the option is listed, and enforced in one shared place.

In this tool, parse_options lists --wrapper, --tool, --runs and --sizes, and then checks by hand that wrapper and tool are non-empty, that runs is at least 1, and that every parsed size is at least 1. Any failure calls bench::usage_error. The other benchmarks have their own copies of the same kind of check, for example warmup at least 0 and objects at least 1. I am giving option_target a constructor for strings that takes a required flag, defaulting to true, and one for numbers that takes a minimum. The shared parse_options then rejects a required string that is empty or left out, and any number below its minimum.

Here, --runs gets a minimum of 1 and --sizes is declared not required, because the default sizes are probably kept when it is absent. The comma-separated sizes are not a single option target, so their own check that each is at least 1 stays in this file, written as a direct loop. Tests should cover four cases: an omitted --wrapper or --tool exits with status 2, --runs 0 is rejected, an omitted --sizes is accepted, and a size of 0 is rejected.